Creating a sprite set's vertex buffer reads the mutable global `device` from the shared device-globals header. Resource-creation code should instead get the device from the resource-device accessor that the other GPU creation paths are moving to. Behaviour must stay the same, including the failure result when no device exists.

Today `createSpriteSet` includes the device-globals header and checks the global `device`. If it is null, the outcome is `gfx::resultFail`. Otherwise it calls `device->createBuffer` with a vertex-buffer desc sized `count * sizeof(SpritePoint)` and the points as initial data. A negative outcome is written to `result` when that is non-null, and the set is returned either way. The mesh, render target and render view creation paths are being moved to `resourceDevice()` from `gpu/resource_device.h`, so this file should follow. That way nothing in the resource layer depends on the raw global. I keep the ternary shape and call `resourceDevice()` twice, as those other files do, instead of caching it in a local. That is fine only if the accessor is a cheap getter, which still needs a check.

The null-device path must still yield `resultFail` and still return a set with `spriteCount` filled in. A test should create a sprite set with no device installed and expect `resultFail` in `result`. It should also confirm that a device installed through the accessor receives a buffer request with the expected byte width and vertex bind flag. I also need to look for other includes of `device_globals.h` that still remain.